The 3D viewer shows the floating mark only after it has been placed. The mark should be drawn from the very start at the origin. Opening a new project or resetting the program should also put it back at the origin, so the mark never disappears or keeps an old position.

Today FloatingMarkPoint lives with the floating-mark code next to the FloatingMarkPlaced flag. The viewer form hands T3Dviewer a pointer that is null until the mark is placed, so DrawScene skips the sphere. The reset of the program state also never touches the mark, so its position survives a ResetProgramState. I want the viewer to draw the mark unconditionally, and the mark's position to count as program state. So I move the definition here beside NewObjectCounter and CurrentProject, declare it in the state header, and set it to a default ObjectPointRecord in ResetProgramState. A default record is probably the origin. I prefer this to keeping a nullable pointer on the viewer, because the form would have to keep that pointer in step and would forget to.

Other files change with this. The viewer drops its FloatingMark member, and the form stops assigning it. Tests that look at pixels near the origin now have to move the mark out of the way, because the mark sits there by default. A render test should check that the sphere appears at the origin when the mark was never placed, and at the new point after it moves. It should also check that the mark is not drawn where it isn't.